The sensor card builder names its per-line text helper just `line`, a generic name that can clash or confuse alongside other helpers across the project. Give it a name that says what it builds, so it stays unambiguous, and keep the card's output exactly as it is.

Today `sensorCardContent` loops over the four label/value pairs of a `SensorCardFace`. For each pair it calls a file-level helper named `line`, which builds a `UITableViewCellContent::Text` with an identifier such as "line1Label" or "line1Value", the text passed through `windowText`, the line index and a value flag. A bare `line` is the sort of name that can meet another free function of the same name, probably if sources end up compiled together, or that a reader confuses with the loop's `lines` array. The same tidy-up is happening elsewhere: `assign`, `numberText`, `keysOf`, `batteryLevel` and `systemVersion` are each getting a more specific name.

I am renaming the helper to `cardLine` rather than moving it into a namespace or changing its signature. Only the name changes; the body, the "line" + number identifiers and the order of pushes stay as they are. Both call sites in the loop need updating, and I should search for any other callers. A test should check that the card still yields the same identifiers, texts, indices and value flags, with the message last.